Today an unsaved capture's spool file in the state folder survives every close, whether "close" or "close all" ends it. So an ordinary close leaves recordings behind that nobody asked to keep. A capture that is not saved should be removed on close unless the close asks to keep it. It should still survive when the service ends without a close, as after a crash. The application's own reset and close should keep it, so a user's unsaved take is not lost.

The wave service is changing so that closing an unsaved capture removes its spool unless the close command carries `keep`. The application's capture operations currently send plain "close all" from WaveReset and "close capture" from WaveClose. Under the new rule both would throw away an unsaved recording that the user may still want to save or recover. So both commands need the `keep` word: WaveReset sends "close all keep" before "open new type waveaudio alias capture", and WaveClose sends "close capture keep". I could drop the spool in the app and recover it some other way, but that would fight the service's own rule. Adding the keyword keeps today's behaviour for the user. The error texts stay the same: "Closing all MCI operations failed!" and "Closing MCI failed!".

In this test file, the expected command strings in the reset, "reset, both fail" and "close fails" cases need updating. The list of commands that fail has to match the new strings too, or the failure injection would no longer trigger and the reported messages would go missing. The test should pin down the exact command text and order, and that each failing command still gives its message. The other cases, such as stop, play and save, keep their commands unchanged.